The background task header takes its mutex in three places by hand, each with a slightly different pattern: scoped lock_guard, lock_guard with an early return, and unique_lock with a manual unlock. The rest of the project already reads shared state through one locking helper. This header should use that same idiom, so every critical section is short and obviously scoped, with no change in behaviour.

Today Task::start writes the result and sets finished inside a braced lock_guard block, then notifies finished_cv after the block closes. ready() guards against a null shared_ and then reads finished under a lock_guard. take() opens a unique_lock, moves the result out, and unlocks by hand before joining the thread. All three hold the mutex only briefly and work correctly. The problem is consistency: other code, such as the client's loss report and queue-size accessors, already goes through under_lock from base.h, and this header doesn't include it.

I'll include base.h and route each section through under_lock. In start the lambda returns nothing, and the notify stays outside so the waiter isn't woken while the lock is still held. ready() becomes a short-circuit, so a null shared_ still returns false without touching the mutex. In take, the lambda returns std::move(shared_->result) by value, and the lock is released before join, as before. I'm probably relying on under_lock forwarding the lambda's return by value, which needs a check in base.h. Tests should pin down that ready() is false before start, that take() returns the body's result exactly once, and that take() on an unfinished task returns Result{}.